The modem reply classification and the init sequence have behaviours that nothing pins down. Lower-case replies such as "error", "no carrier" or "no answer", replies holding two result words, and the escape prompt "Escape..." are not covered, so their codes could drift unnoticed. The init path when the modem never acknowledges ATV1 is also unpinned: it should try the escape, restart with ATE0 once the escape is answered, stop after two unacknowledged ATV1 and report success, and report no modem if the escape gets no answer. The escape and the ATE0 after it should not appear in the status bar.

Today the reply table covers one spelling per result, two for busy: "no dialtone" gives 1, "BUSY" and "busy" give 2, "NO CARRIER" 3, "ERROR" 4, "NO ANSWER" 5 and "Time is out" 6. Each case is run as an echo row and probably a non-echo row too. The init tests cover the path where ATE0 fails, the escape follows, ATE0 is resent and the modem is left offline. Anything outside these cases, such as mixed case, a reply holding two result words, or an ATV1 that never gets acknowledged, is untested. A change to the matching or to the retry logic could alter the codes or the order of commands without any test failing.

For the classifier I mean to fix one order of precedence instead of trusting whichever substring search happens to run first: ERRO, then Time, then DIAL, then NO CARRI, then BUSY, then ANSW. I'll write two-word replies so every adjacent pair in that order is tried, for example "Time ERROR" gives 4, "DIAL Time" gives 6 and "ANSWER BUSY" gives 2. Lower-case "error", "no carrier" and "no answer" have to map like their upper-case forms. "time" on its own is different: it must give 0, because the Time match is case-sensitive. I'll also put in "Escape..." with its code 10. The matching code itself still needs a look to confirm it folds case for every class except Time.

For init I'll cover the ATV1 budget with three rigs. In the first, ATV1 answers "HUH" and the escape answers OK, so the log should read ATE0, ATV1, +++, ATE0 and the result should be 0. In the second, ATE0 also answers "HUH". The failed ATE0 then leads straight to the escape, and after two unacknowledged ATV1 the init gives up and still returns 0, for the log ATE0, +++, ATE0, ATV1, ATE0, ATV1. This bound stops the loop from repeating forever. In the third, the escape's reply has no line end, which counts as silence, so the init must return MODEM_ABSENT right after +++.

The third rig also checks the status bar: nothing in the joined status strings may contain "+++", since the escape and the ATE0 after it go out without being shown. If the init code does not yet behave this way, the driver has to change together with the tests. I still need to check it against these logs.